Snack bars, confirm dialogs and page models currently pick their own raw colours, such as the error red or success green backgrounds and a red confirm button. Every caller, and the shell tests too, has to know palette values, so a colour decision lives in many places and can drift. Callers should say what a message or button means (an error, a success, a destructive action) and let the theme decide how it looks. The shell tests should then describe snack bars and dialogs by that meaning rather than by RGB values.

Right now `ui::SnackBar` carries a `background` QColor, and `ui::ConfirmDialog` ends with a confirm colour. The shell tests build them with literal RGB values: 0xC8,0x3F,0x52 for the error bar and the logout dialog, 0x22,0x9B,0x65 for the success bars. The message-bar helpers, the VPN configs model and the profile model do the same thing through `ui::palette`. The appearance is therefore scattered across callers. Models also push `QColor`s into QVariantMaps as `statusColor`, `barColor` and `percentColor`.

The need is to separate meaning from look. I'm moving snack bars onto a `kind` of type `ui::ViewState::Message`, and confirm dialogs onto a `destructive` flag. The theme then maps each kind to its colour in one place through `Theme::messageColor`. That mapping keeps the same backgrounds: error maps to kErrorBackground and success to kSuccessBackground. I considered keeping `background` and only centralising the helpers, but callers like `_showMessage` build bars directly, so the field itself has to change for the palette to leave the models. The same reasoning applies to the page models' colour entries, which become tones.

In this test file, the first snack bar becomes `Message::error`, the floating "link copied" bars become `Message::success`, and the confirm dialog's final aggregate member becomes `true`. That last edit depends on `destructive` taking the slot where the colour used to be in `ConfirmDialog`, so I'll check the member order. QML bindings that read `background` or `confirmColor` probably still need updating, and I should look at those. The tests should keep pinning behaviour rather than colours: a new snack bar replaces the one on screen and lays out right to left, a bar over an open sheet stays pressable, and the dialog answers with the button pressed.